Making a new note currently requires going through File > New with the mouse or menu mnemonics. There is no keyboard shortcut for it. Users expect Ctrl+N to create a new document of the plain kind, which is a note. It should work from the main window.

BaseProfile::BuildFileMenu builds a "new" action group. It loops over GetDescribedClients() and adds one "new.<client>" action per client. Each action gets a mnemonic label and an icon, and when activated it looks up the client through ClientManager and calls New() on it. None of these entries is given a shortcut, so nothing answers Ctrl+N. AddAction appears to accept a shortcut argument after the icon. I plan to pass "Ctrl+N" when the client is "Notes" and an empty string for every other client. That attaches the key to exactly one entry, so it can't be claimed twice. I'll add a short comment explaining why notes are the ones that get it. If no "Notes" client is registered, no entry gets the shortcut, which seems acceptable. It's probably worth checking that Ctrl+N isn't already bound elsewhere in the profile, because duplicate shortcuts in Qt tend to fire neither action.

The demo test should stop calling New("Notes") and drive the key directly. It should make the window active, send Ctrl+N with QTest::keyClick, and then assert that ActiveDocument() is non-null and is named "Note 1". That confirms the shortcut reaches the action and produces a note rather than some other kind of document.